When a traced program's main thread ends with pthread_exit while another thread keeps running, the trace reports the process's end too early and wrongly. The "exit" note appears as soon as the main thread goes, with that thread's status rather than the status the process finally exits with. The syscw and vmhwm_kb figures are taken at that moment too. The trace should report one "exit N" or "killed SIG" per process, when the whole process has ended. It should carry the process's real status and its figures as its last thread ended, because the trace is meant to describe processes, not their main threads.

Today `on_exit_stop` handles the end of a process at the leader's PTRACE_EVENT_EXIT stop. It fetches a status with PTRACE_GETEVENTMSG, reads figures through `read_process_figures(tid)`, notes "exit" or "killed" and sets `exit_reported`. `on_gone` only fills the gap for a leader killed by a signal without an exit stop, and then it prints zeros. This is right only when the leader is the last thread to go. If the leader calls pthread_exit, its exit stop comes while the process is still running, with the leader's own status. The note is written then and `exit_reported` blocks any later one, so the status from the thread that really ends the process is lost.

The moment that describes the whole process is the leader's death notice from wait. It arrives only after every thread has ended, and its status is the status of the process. So I move the note into `on_gone` for a started leader (tgid == tid), through a new `trace_process_end` that builds "exit N" or "killed SIG". It handles both cases, where before only the signalled case was handled there. The figures can't be read at that point because the memory is gone. So at each thread's exit stop, for started tasks, I record the process's figures in a per-process map, `figures_`, and the latest thread to end overwrites earlier ones. `trace_process_end` takes and erases that entry, or uses zeros when there is none, as after SIGKILL, which gets no exit stop. `exit_reported` is no longer needed.

Reading the figures needs care. Once the leader has ended, /proc/PID/status probably no longer shows VmHWM. So `read_process_figures` gains a tid and reads VmHWM from /proc/PID/task/TID/status of the ending thread, while syscw still comes from /proc/PID/io. The header and its comment change to match. I still need to check that /proc/PID/io stays readable with a zombie leader. A leader replaced by another thread's execve gives no death notice, and the process keeps the leader's tid, so its end is reported once, later.

A test should use a new "leaderexit" step in the test program. The main thread flushes stdout, starts a thread that runs the remaining steps and calls std::exit with their status, and then calls pthread_exit. The trace should then show exactly one "exit" note for the process, carrying that status and a nonzero vmhwm_kb. A SIGKILL case should still give "killed SIGKILL syscw 0 vmhwm_kb 0", as long as no thread of the process ended before the kill.